When the user passes an identification with "/ID:" on the command line and no script is running, the logon dialog still asks for credentials. It should log on automatically with those credentials, but only once. Later identifications should prompt the user as usual.

Today f_LogonAutomatico uses the script's identification only when script.v_Ativo is set and Identificacao().v_Ativa is true. An identification from "/ID:" fills the same t_ScriptIdentificacao, but with no script running v_Ativo is false, so the dialog falls through to asking the user. The smallest fix is to widen the guard so it also accepts the flag that marks a command-line identification, v_IdParam. That keeps one logon path, including the retry with v_SenhaAlternativa after AccessDenied. I prefer this to setting v_Ativo to fake a running script, which could trigger other script-only behaviour.

The "only once" part does not belong in this guard. v_IdParam has to be cleared after the logon uses it, and I still need to check where that happens. The test should log on with only v_IdParam and v_Ativa set and check v_Logado. It should then check that v_IdParam is now false and that a second dialog's f_LogonAutomatico returns false.